Every place that needs the engine acquires it by hand and has to remember to release it on every exit path, including early returns. This is error-prone and repeated across many files. Engine handles should be released automatically at scope exit, and behaviour should stay the same when no engine is available.

In CParamModifier::SetData I call engCreate(ENG_VERSION) before the loop over m_data->Get() and release the engine by hand after it, guarded by a null check. The same pattern appears in the scene, clipping, particle, cursor, music and sound code. Some of it is wrapped in local WithEngine lambda helpers, and CMusic::Play needs an extra Release before its early return when the sound is missing. Each early return is a chance to leak a reference. I'll use one RAII holder, CEngineRef, in framework/core/EngineRef.h. It acquires in its constructor, releases in its destructor, tests as a boolean and offers -> and Get(). I prefer it to spreading WithEngine, because a lambda makes early returns and returned values awkward, as FrameSeconds shows.

In SetData, the engine is declared const CEngineRef and freed when the function ends. I need to check that the code inside the loop that uses engine still handles a null one the same way as before. A test should confirm that acquire and release stay balanced on each path, including when no engine exists. It should also cover CMusic::Play returning early on a missing sound.